The top-level output options do not act the same way for `show`. `--json` and the guest OS column list take effect whether they come before `show` or after it. `--metrics` and `--metrics-no-guest-os` only count when they follow `show`; given before it, they are quietly ignored and the usual tables print instead.

I want these four options to behave as one set for `run` and `show` alike, wherever they appear on the command line. That way the same command line shape gives the same result, and scripts feeding the node exporter do not silently get tables instead of series.

Each options struct carries its own copy of four loose fields: `json`, `metricsFile`, `metricsGuestOs` and `columns`. The command-line setup in main binds them unevenly. Show's `--json` goes through a `bool&` to `options.json`, and show's columns go to `options.columns` with a comment saying one list wherever given. Show's metrics flags, however, bind straight to `showOptions.metricsFile` and `showOptions.metricsGuestOs`. So a `--metrics` placed before `show` lands in the run options, which `showVocabularyFile` never reads. Here `showVocabularyFile`, `showMetrics` and `showGuest` read `options.json`, `options.columns`, `options.metricsFile` and `options.metricsGuestOs` directly.

I could bind show's two metrics flags to the run struct's fields one by one, as the json and columns bindings already do. That would leave the fields duplicated in both structs, with a per-field copy that is easy to forget when another option is added. Instead I will group the four into a single `OutputOptions`, held as `output` in both `ShowOptions` and `RunOptions`. Main binds every output flag, for the app, for `run` and for `show`, to `options.output`, and show takes a copy of that set before it runs. I still need to check that this copy happens before dispatch. In this file the change is mechanical: every read goes through `options.output`, including what gets passed to `printGuests`, `printVocabulary`, `deliverMetrics` and `writeMetrics`. The run side and `addMetricsOptions` follow the same pattern. The behaviour of `--metrics -` stays as it is: series only, with the tables skipped.

One edge case needs a look. `--metrics-no-guest-os` uses `needs(metrics)` on the option of the same command. Giving `--metrics` before `show` and `--metrics-no-guest-os` after it may still fail that check, even though both now write to the same struct.

Tests should pin down these cases:
- `--metrics - show FILE` prints series instead of tables.
- `--metrics PATH` before `show` writes the file.
- `--json` and the column list still work on either side of `show`.
- `run` keeps honouring all four options.